The picture-screen key handler reports a true/false "handled" result that nothing should rely on. For "+" and "−" that result is just whatever the zoom step returns, which is false off the zoom screen. The handler should simply act on the key without returning a misleading answer.

Today OnPictureScreenKey returns a bool. Escape switches to the catalog screen and returns true. Plus and minus, on either the keypad or the main keyboard, return whatever ZoomByStep gives back. The header says that is false anywhere but the zoom screen. Other keys return false. So the value mixes two meanings: "I own this key" and "a zoom step actually happened." A caller could read a false for "+" as "not mine" and hand the key on elsewhere. I think the value is probably ignored by the caller in OnKeyDown, but I still need to check every call site before dropping it.

I am making the function void rather than fixing the bool, because there is no clear consumer for it and a corrected flag would only invite misuse. Each key now runs its action and breaks. ZoomByStep keeps its own bool, since the zoom dialog may still use it. The declaration in the class header changes to match. A test should check three things: Escape still goes to the catalog, plus and minus still zoom in and out on the zoom screen, and other keys do nothing here.